When a settings write or check fails, callers only learn why through a separate error string that the object keeps, or an empty-or-not text from the usability check. They cannot tell a missing file from a denied one or a folder without parsing words, and the stored message can go stale or be read after the wrong call. I want every read, check and write of the settings file to hand back its own outcome: success, or a failure carrying its kind, its wording and the file it concerns. Callers can then react to the cause and report it.

Today SettingsFile talks to the file system through errno-style integers. refresh() calls m_fs.stat(m_path, &now), compares the result with ENOENT, and keeps any problem as text in m_readProblem, built from m_fs.errorText or FileSystem::refusal. write() and apply() return a bool and leave the reason in m_error, which errorString() hands out later. unusable() returns a QString that is empty when the file is fine. So the reason travels apart from the outcome, and the only thing a caller can inspect is prose.

The file system layer underneath is moving to returning Result values. stat gives a Result<FileStamp>, readFile a Result<QByteArray>, and the writer's resolve and replace give results too. Failure carries a FailureKind such as NotFound, Denied, Exists or NotFolder, plus a reason and a path. On POSIX the kind comes from errno. On Windows it comes from the Win32 code directly, and the wording still uses the familiar strerror text. Once that is in place, SettingsFile should pass the same shape upward and not flatten it back into strings.

In refresh() I'll derive `missing` from a NotFound failure, which replaces the ENOENT comparison. The early returns keep their meaning: an unchanged stamp means nothing to do, and a file that was missing and still is means nothing to do. m_readProblem becomes an optional Failure. A non-regular file gets a Failure::because built from the refusal text. A readFile failure is kept as returned. A stat failure other than NotFound is kept as well. A missing file still parses as an empty document, and I'll set the stamp explicitly to FileStamp{} in that case. The old code relied on stat having cleared the stamp, and the new stat no longer writes through a pointer, so that has to be stated.

editProblem becomes checkEdit returning Result<>, with the same "Did not write [section] key to path: problem." sentence. In apply(), a read failure becomes a fresh Failure that keeps the original kind, so a Denied read stays Denied. It also keeps the "Nothing was written" wording and names m_path. usable() replaces unusable() and returns the stored failure prefixed with the path and ": ", which matches the old "%1: %2" text. save() returns the writer's failure unchanged, whether it came from resolve or from replace, and marks the document unloaded. If the stat after a save fails, the save still reports success but m_loaded goes false so the next call rereads the file. errorString() and m_error go away. The [[nodiscard]] markers go too, probably because the result type should carry that itself; I still need to check that.

Every caller of write, apply, errorString and unusable has to move to the new returns, and so does any test double of FileSystem. I'll also check readLink callers. It now reports "not a link" (EINVAL) as an empty optional rather than as an error.

Tests should cover these cases. A missing file reads empty, and a write creates it. A folder at the path makes usable() fail with a message that starts with the path. An unreadable file makes apply() fail with kind Denied and leaves the file untouched. A bad section or key gives the "Did not write" text without touching the disk. A failed replace leaves the file as it was, and the next call reloads it.